Some statements in the test and source files are wrapped inconsistently. A few run past the line limit, and others break inside an expression where an automatic formatter would not. The code should be laid out as the project's formatter lays it out, so diffs stay clean and formatting checks pass.

In roundTripRestoresTheForm, the QCOMPARE on the user image byte breaks inside the subscript. It splits the subtraction of userRomStart from idCodeAddress[0] across two lines. A formatter would probably break before the .user member access instead and keep the whole index expression on one line. The other files have the same problem: calls left unwrapped past the column limit, array literals broken mid-list, include and using lines out of order, and an empty constructor body spread over two lines. The cause is probably hand edits made without running the formatter.

The fix is to lay everything out as the formatter does rather than re-wrap it by hand, so the layout stays stable the next time the tool runs. Nothing should change in meaning. The compared value, 0xAB cast to std::uint8_t, and the index expression stay exactly the same. So no new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.